An export writes each mail file straight under its final name and only closes it afterwards, so an interrupted export or a failed write can leave a truncated or half-written file that looks complete. When overwriting, the old file is truncated before the new bytes arrive, so a failure destroys the previous copy as well. The export should make each file appear under its final name only once all its bytes are written. A failure should leave no partial file behind, and the caller should learn the actual reason for the failure, not just a yes or no.

Right now the background queue receives a `platform::UniqueFd` that is already open on the final name. `WriteAndClose` writes every byte with `services::raw::WriteAll`, closes the descriptor, and reports one bool. The destination side creates files with O_CREAT|O_EXCL, or it truncates an existing regular file in place through `OpenRegularForReplace`. So the final name holds partial content from the moment the file is opened until the close, and a truncated replacement has already lost its old bytes. The platform code already has the right pattern in `ReplaceFile`: it writes to a temporary file beside the target and renames it over the target. I want to pull that pattern out into a shared `platform::AsideFile` and use it for export files as well, instead of adding a second copy inside the export code.

The queue should hold an `AsideFile`. The job calls `Write`. On an error it calls `Abandon` and returns that error. Otherwise it calls `Commit` and returns what that gives back. Outcomes become `std::error_code`, where an empty code means the file was written and committed. `TakeFinished` returns the codes in the same order as before. `ExportDestination` needs to create aside files instead of raw descriptors. It should also sweep stale aside files the first time it opens each folder, because an earlier crash can leave them behind. When the root cannot be opened, `errno` should carry the stored reason so callers can report it. `ReplaceFile` moves onto the same class, with mode 0600 and sync on commit.

Tests should pin down a few things. A failed write leaves no file under the final name, and no leftover aside file either. Overwriting keeps the old content until the new file is committed. Outcomes come back in the order files were submitted and carry the real error. The inline path used when the writer thread is missing should behave the same as the threaded path.